The volume-walk test records the search's finished signal with a plain QSignalSpy, even though the search ends on its worker thread. That recording isn't safe across threads, so the test can be flaky or report a false time-out. The test should observe the end of the search reliably and still give up after a bounded wait.

Right now the helper builds a FileSearch, attaches a QSignalSpy to FileSearch::finished, calls start(), and relies on waitFor(finished, request.id) to return false so it can report "<time-out>". FileSearch emits finished from its worker thread. QSignalSpy appends to its list from whatever thread emits, while the test thread reads that list. That is a race. I am switching to a thread-safe spy from threadsafespy.h, testutil::ThreadSafeSpy, which offers count() and at() for the polling loop. The header still needs checking to confirm it guards its list.

Because waitFor is probably written against QSignalSpy, I am replacing the call inline instead of widening that helper. The loop scans every recorded emission for one whose first argument equals request.id, so an earlier or unrelated emission is ignored. Between checks it uses QTest::qWait(20) so the event loop keeps running. A QDeadlineTimer of 30000 ms bounds the wait and still yields "<time-out>". A test should confirm that normal walks finish well within the deadline and produce the same relative paths as before.